Sending a chat message that carries a picture currently blocks on writing the copy the client keeps of that picture. The copy is saved to the account's picture folder before the own message appears, so a slow disk holds up the send. The send should go at once: the message and its picture reach the peer, and the own message shows the file the user chose until the kept copy is whole, then switches to it. A copy that cannot be written must leave no stray file behind. A copy must still land in the sending account's folder even if the window closes or another account logs in first.

Today `ChatBaseDialog::onJsSend` calls `sendMessage`. For each picture, that calls `sendImage`, which reads the file, calls `saveChatPicture` under the session's uid and returns the copy's path. `sendMessage` gathers those paths into a `keptCopies` hash keyed by the chosen path, and `showOwnMessage` renders the own message through `ownChatMessageHtml` with those copies already substituted. So the disk write of every kept copy sits on the send path, in the UI thread, and the own message cannot appear until all of them are written.

I want the write taken off that path. A `ChatPictureWriter` singleton queues the copies and writes them in the background, and it reports back to an owner object through a callback. `sendImage` becomes void: it still reads and sends the bytes, and it hands the copy to the writer with the target path resolved from the uid at send time. Resolving the path then, and not when the write runs, is what keeps the copy with the sending account when someone else logs in first. `showOwnMessage` no longer gets the copies. It builds a hash from each upload's `imgId` to its chosen `path` and passes that to `ownChatMessageHtml`, so the own message first shows the chosen file. The tests expect the picture's `id` to be a chat picture id, which probably means the hash is keyed by `imgId`. When the writer reports success, the page's `jsUpdateImg` swaps that id's picture for the copy.

There is a trap here. `jsUpdateImg` already points a peer's tags at an arrived file by id. If a peer's picture and my own share an id, the update must touch only the right message. So the right-hand message has to carry a uid: `jsAddMsgRight` and the feed's `msgRight` signal gain a uid argument, and updates are matched on uid plus id. Every caller and test of those two changes with them.

I considered keeping the synchronous save and just deferring the display. That still blocks the send, so I dropped it. Edge cases come next. A failed write, for example into a read-only folder, must leave the chosen file shown and no partial or temp file in the folder. The writer therefore has to write to a temporary name and rename only when the file is whole, and clean up on failure; I still need to check how `saveChatPicture` behaves here. Closing the window before the write finishes must not lose the copy, and the callback must not reach a dead dialog, which is why the owner is a `QObject`. Destroying the writer must flush whatever is still queued and tell nobody.

In this test file, SetUp starts the writer the way the controller does. TearDown restarts it, pumps until `pending()` is zero, and stops it, so no copy spills into a later test's temporary home. The existing test for pictures copied from the conversation now has to pump until the own picture points into `chat_img`, because the swap is no longer immediate. The direct `sendMessage` call loses its `keptCopies` argument.

The new tests pin the behaviour down. With the writer stopped, the send still reaches bob byte for byte, the own message shows the chosen file, and no saved copy exists; once the writer starts, the own message shows the copy under the account's folder. With the account folder read-only, the own message keeps the chosen file, the folder stays empty, and the send still arrives. The test skips where read-only folders are not supported. Finally, after the window is deleted and carol logs in, the queued copy still lands in alice's folder and carol's folder is never created.